On a test card, starting a guided test from the keyboard can end it at once with a verdict. When the test starts, the keyboard jumps to "Done", so pressing Space again or holding it on the Run button finishes the test the user just began. Return has the same problem when Return was the key that started it. There is also no key to cancel a running test. Starting a test by key should never record a result by accident. Return should still finish the test, and Escape should cancel it, like the "Stop the Running Test" action.

Today, when the test starts, `refresh` sees the change from idle to running. If the card had the focus and `done_` is visible, it gives `done_` the focus. Return and Enter on `runningButtons_` click `done_` through a window-wide shortcut. Space is pressed on Run, Run hides, and the focus is already on Done. An auto-repeated Space, or a second press, then clicks Done, and `runner_.finish` records a verdict. Return can end the test the same way when it started it: its repeat reaches the new shortcut on `runningButtons_`. Nothing cancels from the keyboard.

The keyboard still has to leave Run before it hides, because a hidden button passes the focus down the chain and the bench scrolls away. So I'll move it to `runningView_` instead of Done. A view has no click, so Space there does nothing. I'll still take the focus only when the view is visible, and only when the focus was in the card. When the test ends, Run Again still gets the focus unless the user is typing elsewhere. Moving the focus alone doesn't help Return, since its shortcut acts anywhere in the window. So Return needs a separate guard. I'll add a small helper that sees which key clicked the start button. It has to be created before the `clicked` connection that starts the test, so its handler runs first. While that key is still down, it disables the Return shortcuts whenever the card moves in or out of running. To do that I'll keep the result of `onReturnKeys` in `returnKeys_`. When the test leaves running, `forget()` clears the remembered key so the next run starts clean. The axis check gets the same treatment, so the card and the axis check behave alike.

I'll add Escape on `runningButtons_` as a window shortcut that clicks `cancel_`. Like Return, it acts only while that part is visible and enabled, so only the card whose test is running reacts. The soak card turns its own Escape off while a test runs, so the two don't clash.

The card's header needs members for the helper and the stored shortcuts. `runningView_` probably needs a focus policy that accepts focus, as the soak card's live view gets. Otherwise `setFocus` may do nothing and the focus falls down the chain again. That still needs a look.

Tests should press Space on Run and then send a repeated Space and a second press. The test must still be running with no result, and the focus must be inside the running view. Starting with Return and repeating it must not finish the test. A fresh Return after the key is released must finish it. Escape must cancel with no verdict, and the focus must land on Run Again afterwards.